The editor refuses any text of 2 GiB or more, because positions and line numbers are counted in 32 bits. Files larger than that should open and edit normally, limited only by available memory, so large logs and data dumps can be viewed.

Today Pos and LineNo are std::int32_t, so kMaxTextLength is the 32-bit maximum. Loading refuses anything above it with kErrFileTooLarge, and InsertText refuses growth past it. I am widening Pos and LineNo to 64 bits across the engine. Strong values and kMaxTextLength become 64-bit, and kMaxTextLength is set to a quarter of the int64 range so position arithmetic cannot overflow. Columns stay 32-bit, clamped at kMaxColumn, because column walks are already counted in 64 bits. In this header the anchor shifters still take their counts as std::int32_t, so an insert or delete of more than 2 GiB would be truncated. They need to take Pos. The file's opening comment also ties the 64-bit column count to "a text under 2 GiB", and that wording has to go.

Related fields change in the same way: lineCount, reloadTopLine, Snapshot, rowsScrolled, and the slider deltas. Chunk offsets stay std::int32_t because a chunk holds at most kChunkSize bytes. Other places that narrow a position into an int, such as scroll positions, still need a look. A test should shift a ColumnAnchor by a count above 2^31 and check that both its pos and lineStart move exactly.